When a script calls a host function that enters another state, or that waits while the game calls this state again, the script runs on after the function returns even though it has been stopped or the game is ending. It should stop right there, with the matching error.

Right now `ScriptBudget::IsStopped` only reports whether the state was stopped for its own share of a limit. `LuaMachine::CallFunction` returns a successful host call's results without asking whether this state was stopped meanwhile, so the script keeps going until the next hook check. `LimitPassed` also returns the spent message early, which skips the `IsQuitRequested` check, so `m_Stopping` is not set while the running state has a spent message. I'll check for the quit request before building the message, and put that message in `StopMessage`: the spent message if there is one, otherwise the game-ending text while `m_Stopping` is set.

I want a broad `IsStopped` that covers stopping, memory refusal and the share, and that reads no clock, so it is cheap to call after every successful host call. `LimitPassed` schedules the clock and is not suited to that. The old per-share query keeps its meaning under the name `IsStoppedForItsShare`, and its callers move to it: `ScriptWorkAccount`, `ScriptHookCall`, `RemoveStopped` and the budget test. The memory-refused case still needs a look to confirm `StopMessage` gives it a useful error. Tests should cover a quit that is noticed after a spend, and a host call whose callee stops the caller.